The xz and zstd expanders, and the shared stream-expansion code they rest on, still speak in gzip terms. They return a `GunzipOutcome`, take `GunzipSettings` built by `BuildGunzipSettings()`, and report codes like `kGunzipDamaged`. The xz header has to pull in the gunzip header just to get these shared types. I want the common result, settings and codes to carry format-neutral names, so that each format's API reads as its own and does not depend on gunzip.

Today `UnzstdFileExplained`, `UnzstdFile`, `UnzstdOrRaise` and `MakeZstdDecoder` all pass around `GunzipOutcome` and `GunzipSettings`, and the xz counterparts do the same. Those types are not gzip-specific at all. They carry a code, a reason and a member count, and the codes already mix gzip names (`kGunzipOk`, `kGunzipDamaged`) with neutral ones (`kExpandOutOfMemory`, `kExpandTooLarge`, `kExpandNoDecoder`). The xz header's comment even promises `kGunzipDamaged` for a bad xz stream.

I'm renaming the shared pieces to `ExpansionOutcome`, `ExpansionSettings`, `BuildExpansionSettings`, `kExpandOk` and `kExpandDamaged`. That is cleaner than having each format alias the gzip names, because the aliases would keep the dependency in place and leave the mixed naming. In the zstd file this is purely a signature and type swap, and behaviour stays identical.

Outside this file, a few other places have to follow along:
- the xz header should include the bounds, result and progress headers rather than gunzip.h;
- the gzip stream code's returns switch to the `kExpand*` codes;
- the zstd header probably needs the same include change as the xz one;
- comments that say `kGunzipDamaged` get updated.

I still need to check whether gzip-facing callers want compatibility aliases for the old names. Existing expansion tests should pass unchanged apart from the renamed identifiers. A compile of every caller, plus one damaged-stream case per format checking that `kExpandDamaged` comes back, pins the rename down.